The language tests only exercise the pack loader and the dialog against small packs written on the fly. Nothing checks the packs we actually ship. Today a shipped pack can have a line with two colons and lose text silently. It can repeat a number, or carry an empty caption. English and Japanese can drift to different number sets, or miss a number the sources ask for, which then shows "?". The on/off captions the program uses to tell states apart could also collide. I want the test suite to fail on any of these.

Right now the language tests build their own packs in a temporary folder with writePack. They check that LanguagePack lists codes, loads a table and answers "?" for missing numbers, and that ApplyLanguage fills tagged controls and names them for screen readers. None of that touches the packs that ship in the folder the program reads them from. A broken shipped pack would pass every test and only show up as "?" captions or cut text on screen. Separately, the file still spells string literals with QStringLiteral everywhere. Since I'm adding a fair amount of text here anyway, I'll switch to u""_s under Qt::StringLiterals to match the other test files.

I'll load the shipped en and ja packs once, in initTestCase, through the real LanguagePack pointed at QUENLARK_SHIPPED_DIR. That way the test reads them exactly as the program does and doesn't re-implement the parser. I'll first check that each code is listed by availableCodes. Then I'll keep each pack's entries in a map from number to text. A repeated number collapses in the map, so comparing the map's size with a count of the file's text lines catches repeats for free.

To count lines I have to read the raw file, via packPath. A text line is one that starts with a digit. Any such line with more than one ':' is a failure, because the loader would cut the text at the second colon. After that, every loaded text must be non-empty once trimmed. Lines that don't start with a digit are left alone, because those are probably comments or blanks.

The harder check is "every number the program uses exists". Keeping a hand-written list would go stale, so I'll scan QUENLARK_SOURCE_DIR/src for *.cpp and *.h and collect three kinds of number. The first is tag strings like "STR-ID:37,38", split on commas. The second is GetLanguageString(n) calls with a literal. The third is caption helpers whose last argument follows a quoted caption, such as makeLabel(frame, "Label1", QStringLiteral("SMTP Server"), 16). That third pattern is loose on purpose: a case-insensitive function name containing label, button, check, frame, menu, item or caption, then a quote, an optional closing parenthesis, then ", n)". The risk is a scan that silently matches nothing. To guard against that, I'll assert that it finds 10 and 108, which proves the tag path and the helper path both still work. GetLanguageString calls with computed arguments slip past the scan, so the toggle pairs cover the cases I know about.

Both packs must hold the same keys. That catches a translation missing a line or carrying a stray one. The program also tells states apart by caption text: {10, 11}, {92, 93} and {117, 118, 119, 120}. For each code, I'll put a group's texts into a set and require the set to be as large as the group, so two states never share a caption. If a number is missing, value() gives an empty string. Two missing numbers would then look like a duplicate and still fail the test, which is fine.

This depends on the build defining QUENLARK_SOURCE_DIR and QUENLARK_SHIPPED_DIR for the test target, which I still need to add or confirm. When the tests run, the shipped packs may well fail some of these checks, and then the pack files need fixing rather than the tests.